Pitch bends are described loosely today. A bend point's shape is passed as a one-letter string such as "L", and a note's pitch mode as a bare integer, 1 or 2. A typo in the letter or an out-of-range number compiles and only goes wrong, if at all, when a file is written. Shapes and pitch modes should be named, closed sets of values that the compiler checks. Every caller, including the tests, should say what it means ("straight", "mode 1", "mode 2"). The plug-in file output must stay byte for byte the same.

Right now a point is added with Portamento::AddPoint("L", false, time, value). The first argument is a shape given as free text. Note::PitchMode is a plain integer that the writer tests set to 1 or 2. Mode 1 makes the writer emit the note's PitchPoints values, which are rounded toward zero after adding a half and clamped to the host's range. Mode 2 makes it emit the portamento as lines like "PBS=-50;204.7" and "PBY=-204.7,204.7,0.0". Nothing stops a caller from passing "l", "X" or PitchMode = 7. A mistake like that would only show up in the written file, or not at all.

I want both to be enumerations. BendShape::Straight takes the place of "L". PitchEncoding::Mode1 and PitchEncoding::Mode2 take the place of 1 and 2. I am choosing enums over named string constants or #defines because AddPoint and PitchMode would then refuse anything outside the set. A switch over them can be checked for missing cases, which a string comparison or an int range check cannot give. The letter that the file format needs then belongs only in the code that reads and writes the file. The rest of the code never spells it.

The production callers have to move with the type. BuildPortamento adds one straight point per step along each note. It then adds a straight point at the first time when the first value differs from ExpectedEndValue(0), and a straight point with value 0.0 when the last value differs from its expected end. All of those calls become BendShape::Straight. Anything else that builds bends or sets PitchMode needs a look too, most likely the plug-in file loader and other tests. Wherever a shape letter is read from a file, I need a mapping from text to enum. I also have to decide what an unknown letter does. It probably should not be accepted silently, but that choice belongs in the reader, not in AddPoint.

Output is the main risk. Writing a shape has to give the same letter as before, and mode 1 and mode 2 have to pick the same branches as the old integers did. If the enum kept a default value that used to mean "no pitch", the default of a new Note must still mean that. I'll check what Note's default PitchMode is and keep the zero meaning in line with the old value. The error paths must hold as well. A NaN or 1e300 pitch point in mode 1, or an effective start point of 1e300 in mode 2, must still throw std::domain_error and leave the output vector untouched.

In the tests, the ExpectedEndValues case in the NotePortamento suite changes only in spelling. Its expectations stay as they are. They check a start on the previous key (400.0), the middle value 45.0, and a last point that ends on this key at 0.0. They also cover −50 counting as before −30 while −30 does not. The writer tests keep their exact line expectations and only swap the integer modes and shape letters for the named ones. One case checks two zero-length points in mode 1. Another checks rounding. A third checks clamping, where 3143 becomes 204.7 and −2500 becomes −204.7. The last checks the no-finite-form failures.

If those tests pass unchanged except for spelling, they show that the enums did not change behaviour. That is exactly what they should pin down: the same bytes for the same intent. A small extra test on the shape letter round trip would be worth adding where the file reader parses bends. It would show that Straight is written as the same letter it is read from.